The GUI tests do not build cleanly under strict compiler and Qt settings. A discarded wait result draws a warning, and loops over string literals rely on implicit ASCII-to-QString conversion. The tests should build without warnings or errors and still check the same things.

In contextMenuTexts, the call to QTest::qWaitFor throws away its boolean result. Newer Qt probably marks that function nodiscard, so the compiler warns. I don't want the helper to fail when the wait times out, because the caller checks the menu texts anyway. So I cast the result to void to show the discard is on purpose.

The other problem is the loops over braced literal lists. The context-menu check declares its loop variable as const QString&, so each literal becomes a QString implicitly. That breaks when implicit casts from ASCII are turned off. Then it passes that QString to QString::fromLatin1, which wants raw character data. Declaring the variable as const char * keeps the literals as they are, and the existing fromLatin1 call does the conversion explicitly.

The focus-chain test in another file has the same pattern with M1, M2 and M3. There I change the type and also wrap the contains argument in fromLatin1, since nothing converted it before. Nothing being tested changes. The real check is that everything compiles warning-free under strict flags.